Tests that drive the server process can only start it and block until it reports its port, all in one step. A test cannot start the process, do something while it is still coming up, and then wait for it to serve. Tests need those two steps available separately. Reading the server's log after the process has ended and its output has been drained also has to keep working.

Today start() does everything in one go. It sets the admin password in the environment, launches the binary with port 0 on 127.0.0.1, records how much log exists at that moment, and polls with QTest::qWaitFor. The poll ends when the "serving stations on port" line shows up in the new part of the log, or when the process stops running. I want to split this into launch() and waitUntilServing() and keep start() as the two called in order. The log offset that marks the start of this run is a local variable, so it has to become a member, m_runStart. It must be set in launch(), before the process starts. Setting it in the wait step would be too late, because output written between the two calls would then fall before the offset and a port line that was already printed would be missed. That offset is also why a restart matches the new port line and not the last run's.

With the two steps apart, log() may now be called when the process has already finished and been fully read, which leaves the QProcess closed. So log() only calls readAllStandardError() while m_process.isOpen() and otherwise returns the log it has collected. The header needs the two new declarations and the member. A test should launch, then wait, and check port(). A second test should restart the server and confirm the new port comes from the new run.